The page should show device or store text that isn't valid UTF-8 with the replacement character, rather than failing the whole reply. A second page, for the plant, is coming, and it needs to serve the same built-in files and use the same error rules as the device page.

Today json() calls body.dump() with the default error handling. That throws as soon as any string in the body holds bytes that aren't valid UTF-8. A name or text from a device, or from a store in another encoding, then sinks the whole answer instead of just that one field. The right fix is to keep the status and body and have dump substitute U+FFFD. I prefer that to cleaning strings where they are read, because every JSON reply passes through json(). A test should build a body with a bad byte and check that the dumped text holds U+FFFD and the status is unchanged.

For the plant page, I'll move the asset lookup out of Service::asset into a free assetNamed(name) so both services can use it. It returns 404 with "no asset /assets/" plus the name, which matches the message Service::asset gives now. The route table and its matching move into the shared header the same way, as a template over the owner. Service then only declares its routes. A test should pin a known asset, an unknown name, and 404 versus 405 from route().